An `else` at the base level, with no `if` of its own, leaves the assembler skipping every line after it. Nothing reports this at the end of the pass, so the rest of the input silently disappears. The end of a pass should report the place of that `else` while the base level is still skipping, the same way it reports an `if` that is still open.

Today `condelse` only flips `condstack[condtop]`. When `condtop` is 0, that flips the base level itself, so a stray `else` starts skipping at base. `condend` returns an open place only when `condtop` is nonzero, so a skipping base gives no diagnostic. It also resets `condtop` but leaves `condstack[0]` as it was, so the skipping carries past the end of the pass. I'll record the place of the base-level else in `CondState`. That needs the file name and current line, which only the `SourceLayer` has, so I'll add a `condelse(SourceLayer&)` overload that calls the plain one and records the place only when `condtop` is 0 and the base is now skipping. Callers that handle the else statement probably need to switch to the new overload; that still needs a look.

A second else at base turns skipping off again, so the plain `condelse` clears the record whenever `condtop` is 0. `condend` should prefer the innermost open if and fall back to the recorded else only while `skipping` still holds. Both `condend` and `condpassstart` must clear the record, and `condend` must also zero `condstack[0]`. Tests: a lone else reports its line, two elses report nothing, and an open if inside still wins.